When a server refuses the client's change of a contact it has also changed, answering with 409 and sending its own version of the item, the client does not reliably settle the conflict on both sides. Whatever the user picks in the conflict window, whether the server's version, the local one, or keep both, both sides should end up holding the same contacts. Keep both should leave both versions on the server and on this computer. The following run should move nothing. Today that outcome is not guarded end to end against a server that behaves this way.

The server-habit end-to-end suite already plays a scripted server with particular habits and checks that both sides end equal. Nothing in it exercises a server that refuses a Replace with 409 and follows the refusal with its own Replace of the same item. The session code is gaining that path. Items to send after a status are now queued and sent once the Replace status is out, either as Add or Replace. A conflict still pending when the server's final message arrives, and the client owes no answer, is settled without the server's version. A server's Put of device information now names the server. What I want here is a test that runs the whole path against the scripted server, not just the handler-level unit tests.

The scenario needs two habits together. The first is conflictsRefused409. The second is changesAfterClientFinal, so that the client's Replace meets the server's change before the server sends it. Without the second, the server's change would arrive first and there would be no 409 refusal at all. I'll set both and call Play once, then loop over the three answers inside one test. Each answer gets its own contact, named from the answer's numeric value so the cases don't collide, and a SCOPED_TRACE labels any failure.

To drive the answer I need a Prompt that records the ConflictQuestion and returns a fixed ConflictAnswer. Message falls back to SafeDefaultAnswer, and AskLogin refuses. The conflict is only asked when the run isn't silent, so I turn silence off around the conflicting run, install the prompt, and restore both afterwards. The setup for each case has three steps. First, write a local card and run so the server learns it. Then put a server version carrying "Server title" through the scripted server's client map. Finally, edit the local card to add a cell number.

For the checks, a small helper classifies each stored content mentioning the given name as server, local, or old. Server means it carries the title, local means it carries the added cell number, and anything else is old. The helper sorts the results, so "keep both" compares as local plus server regardless of order. Both ServerContents and LocalContacts must match the expected set, and ExpectBothSidesEqual confirms the sides agree.

The question itself should show that the server's version was known. It should carry the display name "given Person" and a non-empty field comparison, since the whole point of the 409 path with the server's card is that the user compares the two. Exactly one question per run is expected.

Last, the run after the conflict must be quiet. A stale change flag or a lost mapping from the keep-both copy would show up as a resent Add or Replace. So I'll count Add, Replace and Delete commands sent since that run's start and expect zero, and check the server still holds the expected versions.